The board-state test only ever checks the program under the default light palette. Many people run a dark desktop theme, and nothing catches a window face, label colour or disabled caption that ignores the theme and becomes hard to read. I want the state record (board_states.txt) to accept a step such as "theme dark", and "theme light" to switch back. The lines recorded after it would then describe the windows under that theme, so dark-theme mistakes show up as a difference just as layout mistakes do today.

Today the state test walks the record's verbs and compares what each window shows against the expected lines. Several helpers in this file turn a window into those lines. `windowSeen` grabs the client area and reports the face as "theme" when the pixel at 1,1 equals the palette's Button colour, and as a hex name otherwise. `seen` prints a label's WindowText colour only when it differs from the window's. `itemSeen` describes menus, and `windowLines` lays out the grid and the boxes. That reporting already separates "follows the palette" from "hard-coded colour". The gap is that the palette never changes, so a colour that is accidentally fixed looks the same as one that follows the theme.

The missing piece is a way to change the palette partway through a record. I will add a "theme" verb next to "fault" and "restart". It takes "dark" or anything else as the word and calls Program::settle() afterwards, so the palette-change events reach every widget before the next lines are read. An environment-variable platform theme would depend on what is installed on the test machine. Per-widget palettes would not show how the program behaves when the whole application is themed. So I set the application palette directly.

For the dark palette I start from QApplication::style()->standardPalette() and overwrite the colour roles in enum order, using the 17 colours of Debian's qt6ct "darker" scheme. The list is written in palette-role order, so the role index is the list index. Setting a role without a group sets it for every group. The scheme would otherwise leave disabled text as bright as enabled text, so I then set the Disabled colour of WindowText, ButtonText and Text to grey 0x80,0x80,0x80. For "light" the loop guard `dark && role < colours.size()` skips the overrides, and the disabled roles keep the standard palette's own values. Switching back therefore gives the style's light palette, not whatever palette the application started with. I should check whether those two are always the same.

One edge case is that the palette is application-wide and stays set until another theme step. A record that goes dark should probably go back to light before unrelated states, and I need to check whether later tests in the same process could inherit a dark palette. Another is the face check: under the dark palette Button becomes #424245, so a face that follows the theme must still read "theme" and anything painted by hand will show its hex.

This file is also getting crowded, and the describing code is useful to more than one test. I will move `windowSeen`, `seen`, `itemSeen`, `marks`, `windowLines` and their small helpers into a shared tests/ui/seen.h. `drawnText` and `drawnWhole` come out of the program fixture header to live beside them. `faceShown` goes too, because the grabbed corner pixel is already covered by the window description. The includes here shrink to that header plus QFile, QRegularExpression, QStyle and the standard library ones. Any other test that used the removed fixture helpers still needs a look so it includes the new header.

The record should pin down the dark case. After "theme dark" the board and dialogs should still report face "theme", no label should print an unexpected colour, and disabled controls should still read as disabled. After "theme light" the lines should match the earlier light ones again, which shows the switch is fully undone.